Zooming the radar plot out or to fit gives a poor picture today. "Zoom to Fit" keeps the sensor at its fixed spot, so the field of view ends up small and off-centre, with much of the window unused. The grid only ever covers ±5 m and 30 m ahead, so when zoomed out it is a small patch in the middle. Labels get thinned out or dropped, and they can sit on top of the field of view. The plot also cannot be moved. What is wanted: "Zoom to Fit" fills the window with the field of view. Away from the default picture, a readable grid covers the whole window, and its labels never cover the field of view, the title or the legend. The plot can be dragged to pan. Double-click or "Default Scale" brings back the exact default picture.

Right now `drawBackground` takes a plain pixels-per-metre value and scales the fixed picture about a fixed centre. `drawLateralGrid` drops the inner labels when `s.f < 0.875`. `drawRangeGrid` doubles `labelEvery` while `32 * s.f * labelEvery < 14`. `drawFieldOfView` adds the full edges and the 30 m arc whenever `s.f != 1.0`. `fitScale` keeps `centreOf(width, height)` unchanged and takes the smaller of `(cx - 8) / halfWidth` and `(oy - 8) / 30 m`. The sensor row sits `kSensorRowBelowCentre` below the middle of the window. The fit is therefore bounded by the space above that row, and everything below it is wasted. The grid never goes past ±5 m or 30 m, however small the scale.

The root problem is that "where the sensor sits" does not exist as a concept, only a scale. I want a placement: a scale plus a pixel shift of the centre. `centreOf` takes the shift, and `draw` and `drawBackground` take the placement. I could keep stretching the fixed grid with more label-thinning rules, but a fixed ±5 m grid cannot fill a panned or zoomed-out window. Instead I keep the default placement drawing exactly the old picture, with `Scaled{c, 1.0}` and all the `s.f` branches removed. Any other placement gets a free plan view from its own function. Because the fixed-picture functions now only ever run at scale 1, the thinning code and the zoomed branch of `drawFieldOfView` have nothing left to do.

The free view picks a grid step of 1, 2, 5, 10, 20 or 50 m, whichever is the first to reach a minimum pixel spacing, and falls back to 100 m. It draws lines across the whole image from the sensor's column and row. Ahead means up the image, so the row spacing is negative. The line-enumeration helper therefore takes the ceiling and floor of the min and max of the two end indices, so it works for either sign. The field of view becomes a shared path: apex a quarter metre behind the sensor (4 px at default scale), two edges at ±60°, and the arc at 30 m. The same path is then used for drawing, for keeping labels off the field, and in tests.

Labels go down the left edge and along the bottom. A label is placed only if it lies wholly inside the image and, padded by 2 px, clears the field of view. It must also not touch the title box, the legend box, or any label already placed; each placed label reserves 4 px extra on its left and right. The title and legend are drawn last, anchored to the top left and bottom right.

`fitPlacement` fits the field's box, 2·30·sin 60° metres wide and 30 m tall, inside the window less the fit margin on each side. It clamps the scale to the min/max limits and centres the box vertically using the leftover space. Once the clamp bites, that leftover can go negative, so I take `max(0, slack)`. The shift is only vertical, because the sensor already sits at the horizontal middle. Labels are built from `k * step` cast to int, which is exact for these steps.

The view needs changes too. The background cache must be keyed by placement rather than scale. The Pause button has to move to the top right whenever the placement is not the default, or it would cover labels. Panning and double-click need wiring, and the tooltip should read the frame and placement that were last painted. Tests should check two shapes, 480×1000 (width-limited) and 1200×600 (height-limited). In each, the field's outline should reach within 5 % of the limiting edges and be centred within 4 px the other way, all three object squares should be whole, labels should be present with no label pixel inside the field of view, and grey grid lines should appear beyond the old ±5 m.